Several parts of the project each keep their own small helper that reads the monotonic clock. The query client's is exported and also used by the ping tool. These copies should become one shared clock reading used everywhere, so timing code stays consistent and the client stops exporting a general utility.

Today the ping tool times each exchange by calling Client_Microseconds, which the query client library declares and defines with clock_gettime on CLOCK_MONOTONIC. Other places repeat the same pattern under other names: the crash report's Now, the watchdog runner's NowMilliseconds, and the cycle clock's MonotonicNanoseconds. A clock helper that lives in the query client and is borrowed by the ping tool is misplaced. Each copy also does its own unit conversion, which invites drift.

I am moving everyone onto one header, common/clock.h, which offers microseconds, milliseconds and nanoseconds, and deleting the per-file copies. I prefer this to keeping Client_Microseconds as a thin wrapper, because that would leave a second name for the same thing. In this file I only include the header and switch the two reads around Exchange. The ping's round-trip math in milliseconds stays the same, as long as Clock_Microseconds still reads the monotonic clock and not wall time. I need to check that no remaining caller still uses Client_Microseconds once it leaves the client header.